The services handed to the main window can only show a save dialog. The font, colour, printer-setup and print commands cannot be driven through them, so they cannot be scripted in tests. We want one dialogs service that also covers choosing a font, choosing a colour, printer setup and printing. Each must report a cancel.

Today the services struct carries a FileDialogs reference whose only method is saveFileName, which returns nullopt on cancel. The font, colour and print commands need the same indirection, so that the main window logic never opens real dialogs and tests can answer them from queues. Rather than add three more service interfaces, I'll widen this one and rename it CommonDialogs. Its scope is then the common dialogs, not just file dialogs. The Services member keeps the name dialogs, so callers only follow the type rename. Any real implementation, and probably other uses of FileDialogs, still need a look.

The font round-trips through a plain FontChoice struct holding name, size, bold, italic, underline and strikeOut, so the interface stays free of a widget font type. The colour is a qint32 in 0x00BBGGRR form. Both are preset from the argument and written back only on success, returning false on cancel. The printer setup and print dialogs take a title, and their choices stay with the printer. The scripted fake in the tests gets answer queues and records print titles. Tests should pin down that a cancel leaves the font and colour untouched.